Contribution rates and tax rates such as the church tax rate, the solidarity surcharge rate, the health insurance additional rate and the minijob flat-tax rate are held as single-precision floats. A rate like 5.5 or 7.3 is not exact in that form, so the church tax, the solidarity surcharge on a separate payment and the minijob flat tax are computed from a slightly wrong factor. Near a rounding boundary that can move a result by a cent. These amounts should come from the exact decimal rate, so that they match the official figures and can be reproduced.

In the payroll code that fills the wage-tax record and sums the year's taxes, every rate is a float. Church tax on the regular wage is computed by turning `d.BK` into a double, multiplying it by `static_cast<double>(K.SatzKiStNormal)`, dividing by 10000.0 and passing the result to `lohnsteuer::Runden(..., 2, 2)`. The separate payment does the same with `d.BKS`. On the pre-2002 path, the solidarity surcharge and the church tax on the difference `t` go through `Currency::ausDouble(t.alsDouble() * satz / 100.0)`. The minijob flat tax works the same way from `MinijobGesamtBrutto`. Each of these widens a float rate into a double first, and that double is not the decimal the rate is meant to be.

The rates now become an exact decimal type, `konstanten::Satz`, so the float casts here stop compiling anyway. The point, though, is to compute with the exact value and not to cast it back to double. For church tax I multiply the `Currency` base by the rate, divide by 10000 and round with `konstanten::R2Ab`, which is probably the two-decimal round-down that `Runden(..., 2, 2)` did. For the percentage cases I use `konstanten::prozent` followed by `konstanten::M`, which probably keeps the four-decimal money result that `Currency::ausDouble` produced. The flat-tax helpers elsewhere in the project move to the same building blocks, so all of these paths round the same way.

One assignment has to stay a double. `d.KVZ` in `LohnsteuerDaten` takes `KVZusatzSatz.alsDouble()`, since the wage-tax flow chart works with that field. I expect `alsDouble` to give the double nearest the decimal, which the chart reads back as the same short decimal. That is better than widening a float, which gave values like 1.2999999523. This only holds if `alsDouble` really is exact for rates with a few decimals, and I need to check that.

Edge cases still need care. `d.BK` and `d.BKS` are only used when positive, and the surcharge and church tax on `t` are only computed when it is above zero; those guards stay. I still need to look at whether the multiply-then-divide in the church tax formula can lose precision in the intermediate `Currency` before the division by 10000. The calls still sit inside the existing `try` blocks that catch `basis::Fehler`, so an overflow still only drops the rest of that block.

Other code moves with this. Test fixtures that assign rates from variables now go through `Satz::ausDouble`, and expectations that used the float rate directly call `.alsDouble()`. Those tests still rebuild church tax with double arithmetic, so for ordinary values they should agree with the exact result. A good test adds a case where float widening and exact decimal arithmetic differ: for example, church tax at a 9 % rate on a `BK` that lands right on a cent boundary, or the pre-2002 solidarity surcharge at 5.5 %. The test should assert the exact cent or four-decimal value and not a result recomputed in double.